The layout constants for the main window use names that say nothing about what they mean. kImeRect and kPrezimeRect are the two name boxes, kPvornRect is the credit picture, kBasedRect is the "based on" caption strip, kCalculateRect is the go button, kReportRect is the result label, and kMainClientSize is the window size. Anyone reading the drawing code, the window code or the tests has to translate these names first. Every layout name should say which control it places. Everything should look and behave exactly as it does now.

This drawing file fills the main window's picture. paintNameRows writes a caption above each of the two name boxes and draws a well behind them, using kImeRect and kPrezimeRect. paintResultPanel places the gold "Your heartsum" heading and its fading rule relative to kReportRect. calmAreas pads a set of rectangles so the scattered lights keep away from text and buttons. paintControls draws the go, reset, credit and caption controls at kCalculateRect, kResetRect, kPvornRect and kBasedRect. renderScreen sizes the canvas and the night sky from kMainClientSize.

The names themselves are the problem. "ime" and "prezime" read like transliterated words for first and last name, yet the captions here say "Your name" and "Partner's name". So the rectangles really are the first and second name boxes. "pvorn" and "based" are short forms of picture file names like VORN-1.JPG and BASEDON1.JPG and do not describe what the controls are. "Client size" is a term from a particular windowing system. I am renaming the constants in the layout header to kFirstNameBoxRect, kSecondNameBoxRect, kGoButtonRect, kResetButtonRect, kCreditButtonRect, kMethodButtonRect, kReportLabelRect and kMainWindowSize. kSplashClientSize becomes kSplashWindowSize for consistency. The values stay exactly the same. I am only changing names, not moving anything.

One option would be to keep the old names as aliases so callers migrate gradually. I am not doing that. Two names for one rectangle is the kind of confusion this cleanup exists to remove, and the header is internal, so every user can be updated at once. The window titles that sit in the layout header go to their own home for user-facing texts, because they are not layout. The window class becomes MainWindow and its members get matching names. Object names move into a named table, but the strings "Calculate", "pvorn" and the others stay as they are for now. The hover tests still look for QStringLiteral("Calculate"), so object names and picture file names must not change in this step.

In this file the edits are mechanical. The calmAreas list keeps the same six entries in the same order: the result panel, both name boxes, go, credit and method. Reset is still not in the list, which I am leaving as it is. The drawLine call in paintResultPanel grows past the line width with the longer name, so I wrap it. The heading anchor is still two pixels right of and eight pixels above the label's top-left, and the rule still stops four pixels short of the label's right edge.

Other places also need updating. The icon and picture generator's kButtons table uses the old rectangle names. The hover-routing tests refer to members such as Calculate, pvorn, ime and report, which become go_button, credit_button, first_name_box and report_label. The splash window probably uses kSplashClientSize and kSplashTitle, and that needs checking. Any other use of the old names will fail to compile, which makes sure none is missed.

For testing, the build passing proves every reference was renamed. The real guarantee is visual: renderScreen should produce pixel-identical images for every Lit state and scale as before. If there is a golden-image or render comparison test, it should pass unchanged. The existing hover-routing cases should pass with only the member names edited, with the expected object-name sets left exactly as they are.